The command-line tool has no way to calibrate a tablet or to digitize points from it; it offers only plot, convert, tablet, demo and list. Users need `calibrate` and `digitize` subcommands so they can set up a tablet and capture coordinates from the same tool.

Right now main builds a CLI app, constructs one command object per subcommand (PlotCommand, ConvertCommand, TabletCommand, DemoCommand, ListCommand), each of which registers itself with the app. After parsing, a chain of chosen() checks dispatches to the matching run(). I'll follow that same pattern: include the calibrate and digitize command headers, construct CalibrateCommand and DigitizeCommand with the app, and add two chosen()/run() branches. Keeping the existing per-command class style is simpler than inventing a registry or a map of handlers, since the file already works that way.

I'm placing them after tablet and before demo in both construction and dispatch. Construction order probably decides help-listing order, and grouping them next to tablet reads sensibly. The headers and class implementations are separate work that still needs doing. A test should confirm each subcommand parses and dispatches to its own run(), and that the existing subcommands still route correctly.